When a playback slot's sounding notes are parked while they still await release, the parked lists can be smaller than a slot's sounding room. The audio thread then has to grow them, or has nowhere to put the notes. The message thread should keep every free parked list big enough for the largest sounding room of any slot or voice. That way parking never allocates on the audio thread and never runs short.

Today servicePlaybackRoom asks the engine, under the message-thread lock, what room it wants. If no slots want room and no scratch events are needed, it returns. Otherwise it allocates the vectors off the lock, offers them back, and then drops whatever was swapped out. Parked sounding lists are never topped up. The engine now reports a parkedSounding figure: the largest sounding capacity of any slot or overflow voice, including slots about to get events + 1. It reports this only when some free parked list falls short of that figure. So the early return must also check parkedSounding, or the need is skipped.

When it is non-zero, I fill every entry of room.parked with a fresh vector reserved through reserveTouched to that size. Any slot can then park in any list, which beats sizing per list. offerPlaybackRoom swaps only free, smaller lists. Lists still in use keep their prepared vector, so afterwards I clear room.parked here, off the audio thread, along with the other returned storage. A test should park a slot whose room exceeds a list's capacity and check that no allocation happens on the audio thread.